The tag layer keeps its own list of audio file kinds beside the shell's list of output formats. The two can drift apart, and code that crosses between them has to translate. Tagging should speak of file kinds the way the rest of the program does.

The tag header declares its own enum, TTagFormat, with None, Mp3, Flac, OggVorbis, Opus, Wav and Wma. TagFormatOf, TagFormatName, HoldsVorbisComments, TFileTags::Format, the read and write switches, the ID3 editor form and TTagCommand::fieldsOf all use it. The shell's output formats header probably already has an equivalent enum, TFileFormat, that also knows Mp4. I would rather drop the tag enum and include that header than keep a mapping between the two. The mapping is the other option the code suggests, but it duplicates the list for no gain.

In fieldsOf only the enum name changes. An MP3 file with no tag still prints "has no ID3 tag", and any other kind prints "has no tags". The real edge is Mp4: readTags and writeTags switch over the enum with no default, so Mp4 must fall in with None and return false. Other switches over the format need the same look. A test should pin both messages and check that an MP4 reports no writable tags.